The console progress bar for updates is redrawn on every page refresh, and a page refresh happens once per 2,048-byte block. On a terminal that means far more redraws than anyone can see, and it wastes output. Failed rows also show "failed" twice, because the size column already says it. The bar should redraw at a sensible rate, and each failed row should say "failed" only once.

Right now the display-update handler stores the new status and display, then calls DrawBar whenever m_terminal is set. The page triggers this once per 2,048-byte block, so a large download hammers the terminal with redraws. I'll throttle it with a steady_clock timestamp kept in a new member. The bar redraws only when 100 ms have passed since the last draw, or when the bar isn't showing yet (m_barShown false), so the first frame after EndBar or a message box still appears at once. I'm keeping the throttle inside this handler rather than in DrawBar, because DrawBar is probably also called from other places that need an immediate, unthrottled redraw.

An open edge case is the final frame. If the last update lands inside the interval, the bar may show stale numbers until the next draw. I need to check that completion paths redraw or print the final state themselves. The default-constructed time_point sits at the epoch, so it never blocks a draw. Separately, RowState should return empty for kIconFailed, since the size column already prints "failed". A test should check that a burst of rapid updates produces only one draw and that the first update always draws.